On the file options screen, the folder tree and the .zef file list do not stay in order or in place while the disk is still being read. When the screen opens on a folder, sibling folders keep arriving and the tree re-sorts, so the highlighted folder drifts off-screen and the user has to hunt for it. Entries should always be shown sorted by name, the current folder should stay centred as the tree fills in, and folder and file picking should work as before, with the UI test still able to find and click a file by its name.

Today buildpickers backs both pickers with QFileSystemModel. The folder model filters to all dirs without dot entries, plus drives, and relies on the tree view's setSortingEnabled and sortByColumn(0) for ordering. The file model filters to Files with a "*.zef" name filter, hides non-matching entries via setNameFilterDisables(false), and calls sort(0) once. showfolder roots the folder model at the chosen path, expands the ancestors, sets the current index and scrolls to it once. Then it roots the file list at the same folder.

The trouble is that QFileSystemModel fills itself in asynchronously. By the time showfolder scrolls, the parents of the target hold only part of their children. More siblings turn up afterwards and get sorted in, which pushes the current row around, and the single scrollTo is stale almost at once. Ordering is also split: the tree sorts through the view, the list through a one-off model call. I would rather have one place that defines what "sorted by name" means for both pickers.

So I am putting both pickers on a small model of our own, SortedFiles. It takes the QDir filters and the name filters at construction and keeps its rows sorted itself. That drops the view-level sorting calls. The screen needs only three things from it: open(folder), which returns the index for a path and makes the path down to it available; path(index) and name(index), in place of filePath and fileName; and rootpath(), for the early return in showfolder. The folder model is built with the same AllDirs, NoDotAndDotDot and Drives filters, and the file model with Files and {"*.zef"}. The intent is that non-.zef files stay hidden rather than greyed out, which I need to confirm the new model does. I still hide every column past the first, since columnCount may be more than one.

Drift still needs handling, because entries can keep arriving after showfolder returns. I connect the folder model's layoutChanged and rowsInserted to a lambda that scrolls folders_ to its currentIndex at PositionAtCenter. I put folders_ as the context object so the connection dies with the view. This depends on the model emitting one of those two signals whenever rows appear or move, and on persistent indexes being kept current so that currentIndex follows the folder. That has to hold inside the new model. When nothing is selected yet, currentIndex is invalid and scrollTo on it should do nothing.

Other code has to change with the screen. The header swaps the QFileSystemModel forward declaration for SortedFiles inside the namespace and retypes foldermodel_ and filemodel_. The clicked handler on files_ uses name() for pickfile, and pickfolder uses path() for choosefolder. The UI test helper pick currently casts the list's model to QFileSystemModel and looks up an absolute path. That cast would fail now. It should instead use the model's match on DisplayRole under the list's root index with an exact name. It should wait with QTRY_VERIFY until the row exists, then click its visual rect.

The test should pin down that clicking a .zef file by name fills thefile with that name, which pick already checks. It should also check that the file list holds only .zef entries in name order. It is worth adding a check that after opening on a deep folder the current folder index stays valid, remains the chosen path, and sits inside the viewport once loading settles. Drive switching through pickdrive is untouched, but probably deserves a quick run against the new model as well.